Pressing Ctrl-C during `play` kills the program outright. The sound device is not released properly, and the terminal keeps the settings the keyboard handling put on it. An interrupt should instead end the playback the normal way: close the device, restore the terminal, and leave with the exit status a shell expects for that signal, without printing "played". Also, with `--verbose` the buffer-size line only appears late when stdout is a pipe. A script reading it cannot tell the playback has started, and a killed run can lose the line entirely.

Today `Play` loops until the sonolog reports playing done, a device problem arrives, or the position stops moving for too long. Inside the loop it polls `keyboard.Key()` for the space bar. Nothing handles SIGINT or SIGTERM, so the default disposition ends the process mid-loop. No destructor runs: the sonolog never closes the device, and the keyboard object never puts the terminal back. The verbose buffer-size line is written with a plain "\n". When stdout is a pipe that line sits in the buffer, so a watcher sees nothing until exit, and on a signal death it never appears.

I want the signal to be just another reason to leave the loop. I will create a `TStopSignals` guard at the top of `Play`, probably the same stop-signal helper the recording path uses; its exact behaviour still needs a look. The loop condition then also checks `signals.Requested()`. Everything after the loop runs as usual and the locals unwind in order, which releases the device and restores the terminal. This is better than doing cleanup inside a handler, which could not safely touch the device. After the loop, problems and stalls still win, because they are real failures. Only after those checks do I return `128 + signals.Signal()`, the status a shell reports for that signal, and "played" is skipped. I will switch the verbose line to `std::endl` so it is flushed as soon as playback is running.

The test harness needs two fixes. First, `Finish` maps a signal death to `128 + WTERMSIG`, which would collide with a clean exit of 128+SIGINT, so it moves to 256 + signal, and the SIGKILL recording test follows. Second, `Start` must delete old stdout and stderr files so a waiting test does not see a previous run's output. The new test records three seconds and starts a realtime verbose play. It waits for stdout to be non-empty, sends SIGINT, and expects status 128+SIGINT, stdout exactly "buffer size: 11024\n", and an empty stderr.